When a server sends a WebSocket Close frame but keeps the TCP connection open, the client's read() does not return the Close until the server ends TCP, or until the read time-out runs out. The replay in connect_ws can then overrun its window by the full replay read time-out. Reading a Close should return right away, and the fake server needs a way to act this out in tests.

Right now WsClient::read runs until read_done or a pending control frame. Beast only completes the read after it has answered the server's Close and seen TCP end, so a server that holds the socket open keeps us waiting for the whole read time-out. The fix on the client side is to notice the close frame in the control callback, then flush the answer with a poll, abort the socket ourselves, and report Close with the reason we stored. To test that, the fake WsPeer needs a close_and_hold step. It sends the Close frame and then just reads and discards data until the client ends the connection.

I write the frame straight to stream_.next_layer() instead of calling Beast's close. Beast's close would wait for the client's answer and then end TCP itself, and that is exactly the behaviour I need to avoid. The bytes are a masked-free Close with code 1000. They go out as one blocking asio::write, so I need the extra write.hpp include. The read loop uses a 4096-byte sink and stops on any error, EOF included. The test should check three things: Close arrives well under the 20-second read time-out, a second read gives Error, and the peer's handler returns, which proves the client ended TCP. DxTradeSession also needs a CloseHold step.